In a left-out run, recounting the decision maker's minimum seed count still goes through every data expert's record, even though the run's own check already fixed those experts' seed counts. This should stop, so the recount does not repeat work across many left-out runs. The result must still match a plain count, and must fall back to a full count whenever the expert table is no longer the one the check saw.

Right now ComputeMinSeedCount starts MinSeedCount at 32767 and loops from expert 1 to the decision maker, reading each record. In a left-out run, CheckCase on the reuse object has just set the data experts' seed counts, and nothing else touches them while the reuse is open. So CheckCase can store MinSeedCount as it stood when the check finished. A getter, CheckedMinSeedCount, then hands that value back, but only while ExpertsAsChecked holds. If it returns true, the recount starts at the decision maker instead of expert 1. I gate it on ExpertsAsChecked rather than on checkedNow_ alone. If the table has changed since the check (for example, the left-out expert was restored), the stored value no longer describes it, and the getter reports that nothing is known.

A test should cover three cases and compare each against a plain count over the table. In the first, the check goes through the reuse, and the restricted recount must still update the decision maker's MinSeeds. In the second, the check is made plainly and not through the reuse. In the third, the expert with the fewest seeds is back in the table, and the recount must return that expert's seed count of 1.